Every window or box built from a dialog template needs the same setup: the template's flags, title and font, the controls, the window menu opened by Alt+Space or a right-click, and the focus on the first control, with an edit's text selected. Today each caller does these steps one by one and in its own order, and the boxes also wire OK and ｷｬﾝｾﾙ by hand. This is easy to get wrong; a forgotten step leaves a window without its menu or focus. Building from a template should do the whole setup, and a template box should be a single call.

At present the framework offers four separate calls. ShapeTemplateWindow sets the window flags, title and font. BuildTemplateControls builds the controls into a client widget, sets the client's font and size, and records firstFocus and clientSize. InstallWindowMenu makes the minimise/close menu and hooks it to a right-click on the client and to Alt+Space. FocusFirstControl gives the focus to firstFocus and selects the text if it is a QLineEdit. The search dialog, the unit editor and the test TemplateWindow all call these in roughly the same order. The search dialog also connects OK to accept and ｷｬﾝｾﾙ to reject itself, and the box test does the same by hand.

The steps are only split because of history. Nothing calls one of them without the others, so I will merge them. BuildTemplateWindow will take both the window and the client. It will set the flags, title and font on the window, build the controls, size the client, install the window menu, and focus the first control as its last step. Focusing at the end means every control already exists when it runs. firstFocus then becomes a local variable rather than a field of TemplateControls. In its place the struct gets windowMenu, because the unit editor appends its About entry to that menu and the test keeps a pointer to it. InstallWindowMenu becomes a private helper in the anonymous namespace. The header keeps only the comment that describes what the menu is.

I could instead have written a thin wrapper that calls the old four functions. That would leave the pieces public, and callers could go on using them in the wrong order, which is the problem I am removing. The window and client stay as separate parameters because the unit editor is a QMainWindow: its client becomes the central widget, and it adds a menu bar to the fixed height. So the caller must still do the sizing. For plain QDialog boxes I am adding BuildTemplateBox. It creates the client as a child of the box, fixes the box to the client size, and connects OK and ｷｬﾝｾﾙ when they exist. Those lookups use FindControl with res::kIdOk and res::kIdCancel, so this file now includes res/control_ids.h, and the header includes QDialog.

Some edge cases. A template with no OK or Cancel must not crash, so both connects sit behind a null check. The old search dialog connected them without checking. The window font is now the same QFont object as the client's, not a second DialogFont call. That is equivalent. The flags still depend on window->parentWidget(), so the window's parent must be set before the build call. The constructors all satisfy this, since the parent, where there is one, is passed to the base class. Focusing before show should still work as before, because FocusFirstControl was also called inside the constructors.

Callers to update: the search dialog shrinks to BuildTemplateBox plus one lookup. It finds its edit through this, not through the client, which works because findChild searches recursively. The QPushButton include is no longer needed there. The unit editor takes m_controls.windowMenu and drops its own ShapeTemplateWindow and FocusFirstControl calls. TemplateWindow in the tests takes controls.windowMenu and drops the same calls. Other users of the removed names probably exist and need a search.

The box test should build a plain QDialog through BuildTemplateBox, with no hand wiring. It should check that the focus lands on the text control and that there is no minimise button. It should also check that Enter accepts, while Enter on ｷｬﾝｾﾙ, Escape and the close box all reject. That pins down both the built-in button wiring and the final focus step.